Two return expressions in the location widgets helpers, coordinatesText and mapsLink, run past the project's line-length limit. They should be wrapped to fit, like the other files being reformatted, so the formatter check passes. Behaviour must stay exactly the same.

Right now coordinatesText builds "lat, lng" in one long concatenation: both values get five decimals with the ", " separator between them. mapsLink appends the six-decimal latitude, a comma and the six-decimal longitude to the maps search prefix, with everything after the prefix on one long line. Both lines are over the column width that the project's formatting now uses. The other files in this pass are being rewrapped for the same reason: long QStringLiteral calls, function signatures and argument lists are broken at a narrower limit. This is purely a layout fix.

I'll break each concatenation before its last QString::number term. The continuation lines line up under the start of the expression, the way the formatter would place them. I won't reach for QString::arg or a helper here, because that could quietly change the number formatting, and the goal is byte-identical output. Any existing test of the coordinate text or the link should pass as it is. The only thing to confirm is that the formatter check is clean for this file.